When a picture that has transparent parts is saved through Qt's encoders, the transparent areas come out wrong. The hidden colour under the transparency shows through, often as black. A saved picture should look the way it prints, with transparent parts showing white paper. Other outputs such as GIF, bitmaps and PDF should do the same.

Today encodeWithQt checks hasAlphaChannel and, if it is set, calls convertToFormat(Format_RGB32). That conversion only drops the alpha channel. It does not composite, so whatever colour sits under a fully transparent pixel becomes visible, and half-covered pixels lose their blending. Pictures now keep their alpha as ARGB32 when loaded, which makes this matter. I'll replace the conversion with the shared onWhitePaper helper, which the GIF encoder, toBitmap and PDF output also use. That way every opaque output composites over white the same way, instead of each call site doing its own conversion.

Opaque pictures still pass through unchanged. The TIFF compression and quality settings stay as they are. If onWhitePaper fails to allocate, it probably returns a null image, and writing that should surface as an error status. A test should encode an ARGB picture with fully transparent black, half-alpha blue and opaque red, decode it, and check for white, a blend toward white, and red.